Window > Tile and Window > Cascade should arrange the open graph and sheet windows inside the main window's client area as it currently is. The main frame must keep its size and position however many graphs are open, and every child window should stay visible within the area. Separately, plotting once the 16-bit graph index range is used up should report an overflow ("OverflowCheck Data", "Plotting Error") and leave everything else unchanged.

Right now mnuTile_Click and mnuCascade_Click hand the work to QMdiArea::tileSubWindows and cascadeSubWindows. Those respect each subwindow's minimum size. With many graphs open, the laid-out windows probably cannot fit, and the frame or the children end up outside the viewport. I will write my own TileWindows and CascadeWindows in FrameCommands, next to ArrangeIcons. They take the visible, non-minimised windows in creation order. Tile stacks up to three windows at full width and uses a grid for more. Cascade steps each window by title-bar height plus frame width, and starts a new run at the top once the offsets would use up half the area. If a window cannot shrink to its slot, it keeps its least size and is pushed back inside as far as it fits. Maximised windows are restored to normal first.

The test pins down both behaviours. It checks tile and cascade once there are at least 3, 5 and 14 child windows, the sheet included, triggered from the sheet. The frame geometry must not change, and every subwindow rect must lie inside the viewport rect. For the overflow, PlotActiveData raises ErrOverflow when GraphWindows.size() exceeds 32767, before resizing. The test resizes GraphWindows to 32768, plots, and checks the last message box prompt and title. It also checks that GraphWindows and the subwindow count are unchanged. I am also adding a bench for Tile with 50 graphs, since my loops run on every click.